FLAC files that start with an ID3v2 tag are recovered wrongly. The carver opens an MP3 file at the tag. When it meets the "fLaC" marker behind the tag, it treats what follows as MP3 audio, and the FLAC header check may also start a second file there. The user gets an MP3-named fragment holding the tag and a FLAC file that has lost its tag, or worse. A tagged FLAC should come out as one file, tag included, named .flac, with the normal FLAC end detection.

Today block_check_id3 skips past the ID3v2 tag and its zero padding. At the first non-zero byte it hands off to block_check_mp3 unconditionally. Separately, header_check_flac fires on any "fLaC" it sees, regardless of what is being carved. So a tagged FLAC is split: the tag is carved as MP3, and a fresh FLAC file starts at the marker without its tag. The fix has two sides. In block_check_id3, I check whether the first non-zero byte begins "fLaC". If so, I hand the record to the FLAC side through a new flac_take_over_behind_tag, which turns fr into a FLAC file: its walk, checks and extension, with the tag kept as part of it. If take-over succeeds and a block_check was installed, I call it right away on the same buffer.

On the FLAC side, header_check_flac has to refuse the marker while an ID3 record is waiting for its audio. That is what mp3_awaits_audio reports: current is MP3, still in block_check_id3, and expected_size <= size. I also factor the STREAMINFO parsing into read_streaminfo so both entry points share it.

The main edge case is STREAMINFO split across the window. The take-over needs kFlacStreamInfoView (42) bytes from the marker. If they are not all there and p lies in the second half-window, I return BLOCK_CONTINUE; the next window then shows the block whole. If p is in the first half, waiting won't help, so I try anyway; failure falls through to MP3 as before.

Tests should carve a tagged FLAC at every block offset, including STREAMINFO straddling a block boundary. They should expect a single .flac of the right length and no second file at the marker.